When a render is stopped, several render passes keep working to the end of the canvas and ignore the stop. These are the levels window, grey, tint, merged masks, node drawing, liner links and the chaos mirror. That wastes time after the user cancels. These passes should end promptly on a raised stop. The picture wizard's brightness and contrast should still run to completion.

Today StopRaised lives as a file-local function in the resampling source, next to Resample. It answers whether a StopRule of EndOnStop meets a raised bAbort. The tone code's ForEachPixel loops every row unconditionally, so ApplyLevelsWindow and MakeGray run to the end. The wizard's ApplyBrightness and ApplyContrast go through the same helper. I want ForEachPixel to take a StopRule and test it before each row. To reuse the existing rule rather than writing a second check, I move StopRaised into this header as an inline function, next to the StopRule enum. The header then needs Progress.h, probably where bAbort is declared.

Brightness and contrast pass RunToEnd, because the stop they would see belongs to the worker. The levels and grey passes pass EndOnStop. Tint and merges check bAbort directly. A stopped pass leaves the canvas partly done, and the caller sees the stop. A test should run each pass with bAbort raised. It should pin down that the render passes leave the picture unchanged while brightness and contrast give the full result.